The selection window's layout is built by one long `buildLayout` routine. It stacks the input column, the gas group, the meter group, the output column, the result strip and the footer one after another. That makes any single part hard to find or change. I want each region built on its own, with the window's appearance and behaviour left exactly as they are.

Today `SelectionWidget::buildLayout` creates `root` and `body`. It then fills a left `QVBoxLayout` with the first rows, the gas group, the working-flow row (the `m_compute` button and the min/max and accuracy fields) and the meter group. After that it fills a right column and adds the result strip with `m_select` and `m_smallPrint`. The footer and the button wiring follow, all inline. The body ties each region to local variables like `left` and `body`, so reading one part means scrolling through all of them.

I'll split it along the visible regions, in window order. Each new member returns its finished layout or group box; the gas and meter groups go into the input column, and `buildLayout` only assembles the columns and the result strip. The footer is the exception: it is passed `root`, because it adds into that layout directly. Connections move into their own step, after the buttons exist. The ordering matters here. `m_compute`, `m_select` and `m_smallPrint` are created inside the builders, so the connections have to run last. The header needs forward declarations for `QGroupBox`, `QHBoxLayout` and `QVBoxLayout`. A check should confirm that the object names (such as gasGroup and computeButton), the stretch factors, the tab order and the button wiring all stay unchanged.